The HTML render tests break whenever the implementation is edited. The test for a background image without a repeat setting expects the exact internal error text "KvHtml 1275.80". That text carries a source position, so moving code around breaks the test even when behaviour is unchanged. The test should only check that an internal KvHtml error is raised. The suite is also split into many tiny tests, each building its own page for one related check. These should be folded into the tests they belong with, keeping every existing assertion, so the suite stays compact.

Today `BackgroundImageWithoutRepeatFails` runs `RenderTo` through `InternalText` and compares the result with the literal "KvHtml 1275.80". The two numbers are a position inside the implementation, not a property of the document. Any unrelated edit above that point shifts them and makes the test fail for no reason. The related parser and style tests have the same problem: long tables of "KvHtml 3209.84"-style strings. Those are changing in step so that only the message and the trailing context are compared, for example "KvHtml N.N; td in root html body".

I want the same treatment here. I'll pass the text from `InternalText` through `WithoutPosition`, which replaces the digits with "N.N", and compare against "KvHtml N.N". I prefer this to checking only the "KvHtml" prefix with a substring match. It still shows that the message has the expected shape with a position in it, and it matches the form the parser tests use. Whether `WithoutPosition` is already reachable from this file, or needs to be shared from the parser test helpers, still needs a look.

I'll also fold the small tests into their neighbours:
- `UnresolvedImagesAreAskedAgainOnEveryPaint` becomes the tail of the background test, which I'll rename to `BackgroundTilesCellColourAndImagesAskedUntilResolved`.
- `HeadAnswersNone` moves to the end of `HitTestingAndLinks`.

The main trap is state. The unresolved-image check counts `asked`, so it must use a fresh `Page` built from `Bar`. If it reused `page`, the paint already done earlier in that test would throw off the count. I'll give it its own name, `unresolved`, and set `resolve = false` before the first paint. The counts must stay as they are: 4 after two unresolved paints, since the tile and the logo are each asked for twice, then 6 once resolving is on. Those 6 show that found images stop being asked for. Likewise the head document gets its own `head` variable rather than shadowing `page`.

The assertions themselves don't change. The html tag still answers at (1,1), inside html and above body, and text at (9,9). The cell fill check and the clip test stay as they are. The comments I carry over should say what each folded block proves, since the old test names did that before.

Elsewhere the hexview, model and style tests are being consolidated the same way. None of that needs anything from this file. What the render suite must still pin down after the change:
- images not found are asked for again on every paint, and resolved ones are not;
- a background image without repeat raises an internal KvHtml error, whatever its position;
- hit testing inside the head region falls back to the html element.